When the disconnect popup's reconnection succeeds, the new connection can drop before the login goes out. That can happen during the half-second pause before the login, or right after a fast reconnect from the background. Today this slips through: the login can go into a dead connection, or the drop goes unnoticed. The wanted behaviour is that such a drop counts as a failed attempt of the same reconnect window, so the client still ends up reconnected and logged in.

Today, when OnReconnectResult gets 0, the popup shows "SD_NetError04" and either logs in at once (fast reconnect) or waits for onLoginDelayDone. At that point the reconnection target is probably already spent, so a close arriving in the pause finds nothing armed. ServerLink::onClose then either shows a fresh popup or, when fastReconnect is still set, stays silent. OnConnectSucceeded also never checks g_IsConnected before sending the login. I could simply start a new window on the close. That would reset the 10 s deadline, though, so I'd rather re-arm the existing popup instead, keeping reconnectDeadline.

So the popup tracks m_awaitingLogin and gains takeDropBeforeLogin. That method cancels the pending login selector, re-points reconnectTarget and reconnectCallback at the popup, and restarts the countdown. I split a startCountdown out of startWindow for that, without calling g_ReConnect. onClose calls takeDropBeforeLogin when nothing is armed. In OnConnectSucceeded, a connection that is already gone either retries within what is left of the window or falls to the retry box when less than a second remains. fastReconnect needs care too: it should silence only the background drop's own close, which a flag set around releaseSocketWrapper can mark. Tests should cover drops on accept, in the pause, after the login, and after a fast reconnect, and check that every login goes into an open connection.